The vectorised recalculation of filled-down formula runs still branches on each input cell's kind when it reads values into its number blocks. That branching slows the sweep over large runs. It should be possible to read a cell's number without branching on its kind, with the kind checked separately.

Today the only way to get a number out of a Value is asNumber(). It tests kind_ and returns 0.0 for anything that is not a number. Inside the new sweep that gathers each reference's numbers into a block and keeps a per-row plain flag, that test becomes a branch on every load, and it gets in the way of a tight loop. The sweep already tests the kind apart to decide whether a row stays plain, so it does not need the guard a second time. I am adding a raw uint64_t member to the anonymous union and an accessor that bit_casts it to double. That avoids reading the inactive double member through the union, and it needs <bit>.

The result is meaningless for booleans, errors and text. The comment has to say that callers must check the kind themselves. asNumber() keeps its current behaviour. I should check that the union is still 8 bytes, which the TextBlock pointer probably already forces. A test should pin down that payloadAsNumber() equals asNumber() for numbers, including negatives and zero.